Printing text with combining marks, skin tones, joiners, flags or presentation selectors is slower than it needs to be. On the batched print path, when a non-ASCII scalar follows a cell, the caller decodes that scalar and then the join-gathering step decodes the same bytes again before deciding whether they join the cell. Non-Latin and emoji-heavy output hits this on nearly every cluster, and the extra call overhead adds to it. I want that hot path to decode each scalar only once, with printed output, widths and cluster boundaries exactly as they are now.

In `insertScalarBatch`, when a non-control cell already sits in the batch, a scalar has been decoded into `scalar` and `length`. `gatherJoins` is then called with the byte pointer and the remaining count, but not `scalar` or `length`. Its loop starts by checking `taken < available && bytes[taken] >= 0x80`, then calls `decodeWellFormed` on the same bytes the caller just read. So the first scalar of every join attempt is decoded twice. That is the common case, because most attempts look at a single scalar and either take it or return 0. `gatherJoins` is also an out-of-line call on this hot path.

My plan is to pass the already-decoded scalar into `gatherJoins` as `first` and `firstLength`, and make the loop use it for its first pass. Later scalars get decoded at the bottom of the loop, after the current one has been taken. The stopping rule stays the same: stop when `taken` reaches `available`, when the next byte is below 0x80, or when `decodeWellFormed` returns 0. The function comment needs a note that `bytes` start with `first`, and the declaration in the class header has to gain the two parameters. I'll mark the definition `[[gnu::always_inline]] inline` so the compiler folds it into its caller. That only works if every caller is in this translation unit, so I need to confirm `insertScalarBatch` really is the only one.

I considered a lighter fix: keep the old loop and pass a hint to skip decoding when `taken == 0`. That still leaves the loop-entry test and a branch on every iteration, and it makes the loop harder to read. Decoding at the end of the loop puts each decode in exactly one place. This does rely on the caller: `scalar` must come from well-formed bytes at `at` and must be at least 0x80. The old loop enforced both by its entry test, and `gatherJoins` no longer checks either. I need to check that the caller only reaches this call on that path. I believe it does, because ASCII is handled separately, but I should verify.

Moving the decode to the loop's end means no path through the body may skip it with `continue`. The dropped-selector case used `continue` today, so it becomes an `if (!dropped)` block around the append to `cluster`, the updates to `previous` and `previousProperties`, and the widening flags. Any other `continue` in the middle of the loop would now revisit the same scalar forever. I have to check the classification section for one before restructuring. The early `break`s that decline a scalar still leave `taken` at 0 when they hit the first scalar, so the `taken == 0` return of 0 and the `startsCell` reporting keep working as before.

There are several edge cases to keep in mind. The first scalar can use up all of `available`, and then the end-of-loop test must stop before reading `bytes[taken]`. A malformed sequence after a mark must end the gather the same way the failed decode did before. A dropped presentation selector followed by more marks has to keep going and decode what comes next. The 32-scalar cap and the arena-full bail-outs are inside the body and should be unaffected, but I'll reread them with the new loop shape in mind.

Since the behaviour should not change, tests should pin the printed result exactly. I want coverage for a base letter followed by several combining marks, with the input ending both right at the last mark and with ASCII after it. I also want a dropped selector between marks, an emoji ZWJ sequence with skin tones, a flag pair, and an invalid byte right after a mark. Finally, a single non-joining non-ASCII scalar after a cell should still start its own cell.